The command-line tool cannot show the MESH configuration today; the only way to read it is the "IQRF MESH configuration" window. Users want a `mesh` command that prints the coordinator's hops, channel, power, voltage and P2P address, and each bonded element's function, RF power, RSSI, voltage and P2P address. Output should be text, CSV or JSON, selected with `--format`, so that the JSON can be kept beside the data files as a backup of the network configuration.

The argument parser looks up commands in kCommands, a fixed table of six name/Command pairs: ports, status, download, records, spectra and clock. Accepts() decides which options each command takes, using predicates such as TakesLink and TakesProbe. No entry names the MESH overview, so I add a seventh pair, "mesh" for Command::Mesh, and enlarge the array to match. The new option `--format` must be accepted only when the command is Mesh, which means an explicit check in Accepts() comes before the probe fallback. Under any other command it stays rejected the way unknown options are.

Parsing `--format` reads the next value and compares it with a small table of text, csv and json, writing the result to options_.format. A missing or unknown value fails with "--format needs text, csv or json", adding the bad value when there is one. If `--format` is never given, the option keeps its default of Text. Other parts also have to change: the enum, the CliOptions field, RunMesh, the Mesh case in RunOnTerminal, and the help text. Tests should check that `mesh --format csv` parses, that a bad value gives the message, that a missing value also fails, and that `--format` is refused on other commands.